The application links the sigrok protocol decoder library at build time, so it will not start on a machine where that library is missing. Protocol decoding is an optional feature, and most of the program has nothing to do with it. The library's absence should therefore not stop the rest of the application from working. The application should start either way. When the library is present, decoding should behave exactly as it does now. When it is absent, decoding should be unavailable with a clear error message that says why, and nothing should crash.

Right now this file includes the libsigrokdecode header and calls its functions by name. The worker in DecoderSet::work creates a session with srd_session_new, builds instances with srd_inst_new, and wires channels or stacking with srd_inst_channel_set_all and srd_inst_stack. It sets the sample rate, registers the annotation callback, then starts the session and feeds it with srd_session_send before destroying it. failure() turns a return code into text with srd_strerror. Every one of these is a hard link-time reference, so the loader needs the library before main runs.

The fix is to find these entry points at runtime through a single table of function pointers that a new module fills in. DecodeLibrary::load asks for that table and records the reason as m_error when it cannot be obtained. From then on, ready() reports that the library is missing instead of the process failing to load. In this file every srd_* call becomes a call through that table. I could hide the feature behind a build option instead, but then one binary could not serve machines both with and without the library. Weak symbols are another choice, but they are fragile across platforms. An explicit table also keeps the library's symbols in one place.

In work, the table is taken once, right after the existing lib.started() check and the lib.takeLog() call. I dereference it without a null check. started() is true only if load obtained the table and srd_init succeeded, so the functions must be loaded by then, and a comment should say so. failure() dereferences the table too. Inside work it only runs on a non-OK rc after the library started, so that is fine. I still need to look for any other callers of failure to be sure none can reach it before a successful load. The DecodeLibrary destructor makes the same assumption: it calls exit through the table only when m_started is set.

This file still uses the library's types and constants directly: srd_session, srd_decoder_inst, SRD_OK, SRD_ERR_ARG, SRD_CONF_SAMPLERATE and SRD_OUTPUT_ANN. So the new header has to make those declarations available, probably by including the library header for types only, without creating link references. The GLib calls here, g_hash_table_insert, g_variant_new_int32 and the rest, stay as direct calls. GLib therefore remains a normal link dependency, and the build files need a look to confirm that, and to drop the direct link to libsigrokdecode. The build probably also needs whatever provides dynamic loading on each platform.

Some edge cases need care. If the library file is found but lacks an expected symbol, the table has to count as unavailable rather than holding a null pointer that would crash later. Whatever error text the loader produces becomes m_error. The session logic in work should come out the same. The ordering is unchanged, including destroying the session before reading the log so a traceback is complete. The rate still has to be set before the session starts, and rc is still checked at each step.

A test should pin down two things. First, with the library unavailable, ready() returns false with a non-empty error, and no decode run is attempted. Second, with it available, a simple decoder stack produces the same annotations as before. A case where a decoder raises should still yield a failure message built from strerror plus the last traceback line.